The tree header mixes two jobs: building the main window's tree and parsing node keys. Code that only needs to tell a root key from a CD-drive or list key, or to read a drive's name from its key, must pull in the whole tree header. The key helpers should live where such code can include them alone.

Today the tree header declares IsMainNode, IsCDNode and GetCDNameNode, and its source file implements them. A root's key starts "##MAIN", a drive's key starts "##CD", and the drive name is mid(4, 2). These are pure string helpers with no tie to cTreeView or the image constants. Other files that want them also get the tree's globals and builders. The list-showing source, for example, includes ListTree.h and CdDrives.h, and its header forward-declares MainWindowServices and cGrid only for ShowLoadedRows, which sits there oddly.

I'll move the three helpers into a small header of their own, lists/NodeKeys.h. The tree header will include it, so files that relied on the old declarations still build. Callers that only need keys can include it directly instead of the tree header. The key-format comment moves there as well. In the same pass ShowLoadedRows leaves the list source for its own header (LoadedRows.h), and the list source switches to CdTracks.h. All call sites need a check to confirm they still resolve. A test should pin down the behaviour exactly as it is now: "##MAIN…" is a main node, "##CD…" is a CD node, a file path is neither, and GetCDNameNode returns the fifth and sixth characters.